Each export window writes its own kind of file through its own helper. The worksheet export has one tied to the XLS writer's column hooks, and the HTML page has another that takes cell lambdas. The windows should pick the file format the same way, from the typed ending, and write the ticked fields with progress and a way to stop. A new format should then not need yet another bespoke path.

Today the export options code keeps `SaveWorksheet`. It builds a `TDataToXLS` with bold Arial 10 title and header fonts and sets the `TableSource` as its data set. In `OnBeginExport` it clears `Save` on every column whose position is not ticked, relying on columns following field order. `afterRecord` runs after each written record, and it has no way to stop. The HTML window calls `SaveHtmlPage` with its own cell lambda. I want both to go through one writer interface chosen by suffix. The HTML window then adapts its grid into a `TableSource` and uses the `htm` writer, and its progress callback returns true to keep going. So `SaveWorksheet`, its declaration, the `functional` include and the `TableSource` forward declaration, and the `datatoxls` include all leave this module. Its header comment no longer mentions the worksheet run.

Callers of `SaveWorksheet` still need a look, and the worksheet writer must carry over the ticked-field filtering and probably the header fonts. A test should pin down the suffix choice: .xlsx, .xls in any case, and .csv are matched, while .txt and even .htm fall back to csv. It should also check that each format writes only the chosen fields and stops when told, reading the file back.